On exFAT, a case change beyond ASCII letters (such as "Ä-1.TXT" to "ä-1.txt") can't be done in one step, so each rename goes to a side name and back. When a large directory is split across several worker threads, those threads contend for the same directory and may sleep while waiting on one another, which slows the run. Separately, a file that the listing showed must never overwrite a directory that took its name in the meantime. Such a rename should fail with an error, and the tool should leave none of its own side names behind.

Renames on exFAT that change more than ASCII case take two steps. The name goes aside and then comes back, and each step must happen in a turn on the directory. When a directory holds enough files to be split into several batches, several threads of one run end up working in that one directory. As far as I can tell, a thread that finds the directory busy today waits for the holder to finish. That wait probably ends in a timed sleep and retry, which shows up as clock_nanosleep or nanosleep calls. The threads then spend time asleep even though the only holder is a sibling from the same run.

What I want is for threads of one run to hand turns among themselves instead of sleeping on each other's lock. There is a simpler route: keep the retry loop and just shorten or tune the backoff. I'm not taking it, because any backoff is still a sleep, and it still scales badly as threads are added. A handover between siblings removes the wait altogether. A lock held by another process can keep whatever waiting it has now. This work is only about the run's own threads.

The second concern is the window between listing and renaming. Once a name has been listed as a file, I want to rename it without checking again what it is, since a second check only moves the race. The rename itself must then refuse to put anything over a directory that has taken the name. If either step of the aside-and-back pair fails, nothing may be replaced, and no side name may be left in the directory. The failure is reported on stderr as "rename: Not a directory". The run goes on and still exits with status 0, matching how other failed renames are handled. I still need to confirm which step produces that exact error on exFAT and make sure the message comes through unchanged.

For the first test I'll build 600 files named "Ä-N.TXT" under Flat. That is enough for several batches, and so for several threads. I'll run with --no-journal --unicode -lr under strace, tracing clone, clone3, clock_nanosleep and nanosleep, and wrap the whole run in a 120-second KILL timeout so a deadlock can't hang the suite. The test checks:
- every "renamed to" line appears once, compared as sorted lines;
- the tree ends up all lowercase;
- there are at least two clone or clone3 calls, since without a second thread the test proves nothing;
- the trace contains zero nanosleep calls, which the regex counts for both sleep calls.

For the second test I'll start with a single file "Ä.TXT" under Swap. Using the existing traced-run helper, I'll delay by one second the first syscall on that name after the listing. During the delay, the file is moved to Moved.TXT and a directory of the same name, holding a file called "inside", is created in its place, all under a 60-second timeout. The test expects:
- stdout holds only the banner and the scan lines;
- stderr is exactly "rename: Not a directory";
- the tree holds just the directory, its inside file and Moved.TXT, so no side name is left over.

Both tests go in a new suite instantiated only for exFAT volumes, since only there does every such rename take turns. The expected output keeps the tool's existing "is scaned" wording. On the code side, the change needs the turn handover between threads and a rename path that never replaces a directory and cleans up its side name on failure. I may also need to check that the run options let a timeout wrapper be placed in front of the tracer.